The layer legend misbehaves. Whenever the view resets itself, for example after its model is reset, the legend's own "clear all entries" routine runs in place of the tree view's normal reset handling. The view's bookkeeping is skipped, and re-entrant clearing is possible. Tearing the legend down is also fragile: the view still points at its entry model after that model has been destroyed. The legend should clear, reload and close cleanly.

Today LegendWidget derives from QTreeView and declares a reset() that calls m_model.clear(). QAbstractItemView already has a virtual reset() slot, which QTreeView reimplements. So this method silently overrides it. The view's own reset logic is bypassed. A model reset that triggers the view's reset probably re-enters clear() on the same model. I rename ours to resetLegend() and leave the inherited reset alone. The one caller I know of, LayerPanel::applyStyle, needs the new name, and a search for other callers is still worth doing. The second problem is m_model being held by value. Members are destroyed in the LegendWidget destructor, before the QTreeView and QAbstractItemView destructors run. During that teardown the view still holds a pointer to a dead model.

I make m_model a QStandardItemModel* created with the widget as parent. QObject child cleanup then deletes it only after the view's own teardown. I prefer this to a unique_ptr member, which would die at the same point the by-value model does. setModel, the itemChanged connection, clear and appendRow switch to pointer syntax. entries() keeps returning a reference, so callers don't change. A test should show that a model reset no longer runs our clearing routine, that resetLegend() empties the legend, that loadLegend() repopulates it, and that destroying a loaded legend doesn't crash.